When a file dropped or chosen on a mounted share has a name Windows cannot hold, it still gets registered. Examples are a colon, a trailing period or a trailing space. In its stored Windows form that row would point to another file or to nothing. Such paths should be refused, and the user should be told which ones and why.

RegisterPaths currently sends every path straight to RegisterPath and collects only a single "登録失敗" flag. A path under a folder mapping is stored in its Windows form, as in \\FS01\…. If the file name contains \ : * ? " < > | or ends in a period or a space, a Windows desktop resolves that stored name to a different file or to none. The relink proposal code is also changing to pass over folders that fail WindowsCanHold, so I use that same check here with context_.folderMappings. I skip such paths, gather them through FromCp932 so they display correctly, and show one message listing them after the existing failure message.

Paths under no mapping are stored as they are, so a Linux-only file like 平面:1F.dwg outside the share must still register. I expect WindowsCanHold to let those through. That is worth confirming.

The test should drop a colon name, a trailing-dot name and a good name from the share, plus a colon name from outside the share. The good file and the outside file should be stored. The message should list the two refused paths, one per line.